The startup items page is still a shell. Its three columns get hard-coded headers in the program list's setup and again in the language code, but nothing fills the rows from the registry's Run keys or the Startup folders. Its handlers are still parked with pending work. The page should show the real startup entries, with disabled ones listed after the enabled ones, and support enabling, disabling, deleting and adding entries.

Right now SetupListColumns builds every column from one table. Three entries belong to lsvProgramList and three to lsvStartupList (StatrupItem 130, Command 240, Location 360). ApplyLanguageToStartupItemsPage then re-captions lsvStartupList's columns 0 to 2 by index. So the startup list's layout is known in two places, and nothing else in this file or the skin file owns that page. I'm giving the startup list its own object, TStartupList, which wraps lsvStartupList. It holds the rows and the items behind them, and it owns its columns through SetupColumns. The program list file drops its three startup entries from the table and calls StartupList->SetupColumns() afterwards. The language path calls the same method, presumably to reset the captions on a language switch without adding a second set of columns. I still need to confirm that SetupColumns copes with being called when the columns already exist.

FormCreate has to create StartupList before it calls SetupListColumns, or that call dereferences a null pointer. TMainForm holds the object in a unique_ptr to a forward-declared type, so its constructor and destructor move out of line. The new startup handlers are published next to the command and uninstall handlers, replacing the pending set. The tab-switch test should seed real Run and Run_Disable values in a sandbox rather than adding checked rows by hand, so it pins down that the fill comes from the system.